The split and restore of the Z column each prepare a block by filling the X and Y step windows and then computing the turns of those steps that the Z vote weighs. The same four steps appear twice, in SplitZ and in RestoreZ. If the two sides ever differ in what they fill or in what order, the restored Z stops matching what was split, and nothing catches it at compile time. I want what Z reads of X and Y for a block defined in one place, so the two sides cannot drift apart. Output and behaviour must stay exactly as they are.

Today both prepare lambdas, in SplitZ and in RestoreZ, call Known on w.x and on w.y for the range [b, e), then call w.x.Turns(e - b, w.turnX) and w.y.Turns(e - b, w.turnY). After that they differ in one thing only. Split also calls Known on w.z, because it reads z. Restore calls w.z.Start(z, b), because it writes z. The shared part is what the Z predictor is allowed to see of X and Y. It is written out twice, and an encoder and decoder must agree on it exactly. Each function also keeps local x and y pointers that serve only that shared part.

I'll move the shared part into a helper in the anonymous namespace, next to Known. It takes the Windows and the ChunkColumns and reads c.x.data() and c.y.data() itself, so the local x and y pointers go away. SplitZ keeps only its z pointer. Each prepare then calls the helper and adds its own Z-specific line. Z stays out of the helper because split and restore really do handle Z differently. Putting it in would need a flag or a callback, which hides the one real asymmetry. The order stays the same: fill both windows first, then take the turns, since Turns reads the steps that Known just wrote. In split, the Z fill now comes after the turns instead of before them. That is harmless, because Turns reads only the X and Y windows.

The Turns comment in the window header should say what it covers now: every j whose two steps are known once the block's first n are in. Tests should check that split followed by restore on Z round-trips exactly across block boundaries and for short final blocks. They should also check that the split output is byte-identical to what it is today.